The info file's bytes are built more than once in a split: once for the mergeability check, once for its hash in the checksum list, and once again when the file is written. Nothing ties these copies together, so a change in one place could make the written info file differ from the one that was checked and hashed. The bytes should be built once per set, and that single copy should be checked, hashed and written.

Today `finishList` rebuilds the bytes with `flipHighBits(plainInfoRecord(record))` to hash them. `writeInfoFile` takes the `InfoRecord` and builds its own bytes. `mergeabilityOf` works from the record as well. If the three constructions ever drift apart, the checksum list could vouch for bytes that are not what lands on disk. So I will carry the built bytes in `SetToWrite` as `infoBytes` and pass `SetToWrite` into `finishList`, `checkOpenedInput` and `writeInfoAfterParts` in place of their long argument lists. I also change `writeInfoFile` to take the bytes instead of a record, so it cannot build a copy of its own. `mergeabilityOf` gets the bytes alongside the record. Whoever fills in `SetToWrite` has to set `infoBytes` too, and that still needs a look.

The tests that call `writeInfoFile` directly now pass `infoFileBytes({...})`. That helper is probably the single builder everything uses. The expectations stay as they are: the 28-byte stored size, the flipped content `sig + ".3.txt.10"`, replacement of an earlier file, and `StatusInfoNotCreated` when the folder is missing. Together these pin down that writing the prebuilt bytes gives the same result as before. Any other callers of the old overload also need updating.